The ini-file header has moved from the application layer into the platform layer, and this chat test still includes it from the old place, so the test no longer builds. The test needs to follow the move. While it is open, its long run of one-at-a-time start-state checks should be made more compact, so it reads like the other trimmed tests, without checking any less.

This test includes "app/inifile.h". The ini helpers now live under platform, next to the fonts and the file list box, and the main window already takes them from there. So the include has to become "platform/inifile.h". It is an include rename only, and nothing the test calls changes. Then comes the start-state block. It has ten separate assertions: both checkboxes off, volume 0L, scroll value 0, not muted, handle "Ann", welcome window visible, list index -1, PlayState not 2, chat2 not scanning, and the form visible. I want to fold these into fewer statements and keep every condition.

The boolean facts can be joined with && inside QVERIFY. The cost is that a failure no longer names which part broke. For the numeric values I would rather keep QCOMPARE's printout of actual against expected. So I will compare a std::tuple of Volume(), HScroll3->value() and File1->listIndex() against a tuple of 0L, 0 and -1, and that needs the tuple header. The element types must match exactly. Volume() returns long, which is why the old check used 0L, and the other two are ints. I should confirm that this Qt's QTest can print tuples; otherwise a failure shows less detail. The handle check becomes `form.Handle == "Ann"`, which relies on comparing QString with ASCII text being allowed in this build. The test should keep pinning down exactly the same start state as before.